In the stretched and doubled display modes, a show whose background scrolls costs a full frame every pass: the whole picture is redrawn and sent to the X server even though almost all of it is the previous frame shifted by a few pixels. On large screens this wastes bandwidth and time for what is a common effect. A scroll should cost only the strip that comes into view plus whatever moves over the background. The screen must still match, pixel for pixel, what drawing the whole frame would show, including on scales where a vertical move cannot be exact.

The plan on the playback side is for the display server to move the window's frame with a copy inside the window, shift the remembered shown frame to match, and then compare as usual so that only the differences get drawn. That is easy to get subtly wrong. A move that is off by one source pixel, or that lands on a non-whole scale, would leave stale pixels that a simulated-screen unit test cannot catch, because that test only models the copy. I want a check against a real X server through the existing Xvfb fixture, reading the window back after every pass.

The existing ChangedPartsLeaveNoStalePixelOnTheScreen test already does such a read-back. It does it inline: it takes the window's picture, stretches the whole stage over the frame rect, reads the area back with XcbReadPixels, and counts the pixels whose low 24 bits differ. I am pulling that into a helper, WrongOnScreen, so both tests share it. While doing so, I make it stretch from the geometry's SourceRect in doubled mode, and from the whole stage otherwise, so the reference matches the source the window is meant to show. The helper returns -1 if the read fails, which the equality-to-zero assertion still turns into a failure.

For the show itself I want a background where any misplaced pixel is visible and where a "mostly moved" heuristic cannot be fooled by flat colour. So I generate a 200 x 150 tile of random 24-bit noise from a seed and write it as a BMP next to the script with EncodeBmp and WriteFileBytes. I reuse the IMAGE sprites from ScatteredSprites with four sprites so that things move over the background, and script a BGSCROLL sideways with acceleration and braking, then a second one sideways and down at once.

The test runs in both kDisplayStretched and kDisplayDoubled. On 1280 x 1024, mode 2 is x2 across but about x2.13 down, so a move down should be refused there while sideways moves still happen; the check still has to pass either way. I set the pass-stats environment variable only while the window is constructed. I spin until the window is shown and unobscured, run passes until the script is playing (at most 400), and then run 60 passes. A pass that still has damage is skipped, since its pixels appear with the next pass.

Correctness alone is not enough, because the savings are the point. So I require more than 30 checked passes and more than 20 moves on the picture window. From the pass record I read time_ms and pixels_shown, keeping the first record seen and the latest one along with the pass numbers at which each changed. The pixels per pass between them, times eight, must stay below the frame's area, which means the passes between them send on average under an eighth of a frame each. I include the move count in the failure message for the stale-pixel assertion so that a failure shows whether moves were involved.

The pieces this relies on elsewhere are MovePixels, the window's MoveFrame and MoveCount, and the stats keys written to the record. Those need to exist and agree with what I read here. The record format is read as whitespace-separated key and value pairs; I should confirm that the writer produces exactly that.